Save-a-copy can only write WAV or AIFF, and the dialog's chosen format comes back as a bare filter index. Users want to save copies as FLAC too. The chosen format should travel as a real audio format so that new formats can be added without renumbering indexes.

Right now CopyTarget carries the name from the save-a-copy dialog plus an int filter, where 0 means WAV and 1 means AIFF. Everything downstream has to map that index back to a format. copyExtensionProblem takes the same int. The destination builder uses a separate 1/2 numbering, and its extension() is a ternary that only knows "aif" or "wav". Adding FLAC to the filter list would mean another magic index that every consumer has to decode. So I'll have CopyTarget hold an Audio::FileType, defaulting to WavType, and include audio/FileFormats.h, where the format list now probably lives. The comment will point at Audio::saveFilterFormat as the mapping from the chosen filter entry.

The other pieces also need changing. copyExtensionProblem should take the type and accept any of that format's extensions in any case, so "AIFF" is allowed for AIFF. The builder's extension() has to cover "flac". RowOutcome should record the destination's format. Tests should pin down that .flac passes for FlacType and that .mp3 asks for ".flac". A name with no "." must still be refused without a message. A FLAC copy should read back identical to its source.